When an animation control's stop frame lies past the end of the clip it holds, for example one of the system's standard clips, which can be shorter on some systems, making it Active shows nothing at all. Such a clip should instead play from its start frame through to its own end.

Today SetActive(true) sends one ACM_PLAY with repeat set to forever and a range from startFrame_ to stopFrame_. It uses 0xFFFF, which means the clip's end, only when stopFrame_ is negative. On a system whose clip has fewer frames than stopFrame_, the control probably rejects the range and returns zero, and the result is simply ignored, so nothing plays. I check the return value. If ACM_PLAY fails and we had asked for an explicit end, I send it again with 0xFFFF so the clip runs to its end. I keep the explicit range as the first attempt because a stop frame the clip can reach must still be honoured.

When `to` is already 0xFFFF a retry would be the same call, so the retry is skipped in that case. A start frame past the end can still fail, and I leave that alone. The test should open a standard clip such as aviCopyFiles with a stop frame of 10000. It checks that the control draws nothing before it plays and draws pixels within a short while after SetActive(true).